The deletion is meant to refuse a database that has a hot rollback journal beside it. Opening such a database makes SQLite play the journal back and then delete whatever file its super-journal name points to. The test fixtures have no way to lay down such a journal, so that refusal cannot be tested. The fixtures need a way to write a realistic hot journal that names a chosen super-journal, with a given page size and database length.

The fixture file builds profile content such as session JSON and logins.json entries, but nothing in the shape of a rollback journal. I want a helper that returns the bytes of a journal left by a process that died during a commit spanning several databases. It has a valid header and no page records, and the super-journal record sits at its end. I build it by hand rather than by killing a real multi-database commit, because that would be slow and hard to make repeatable. The header is the eight-byte magic, then big-endian words: a record count of 0, a checksum seed, the database's size before the commit (`pages`), a 512-byte sector size and the page size. Zeros pad it to the sector.

The record after the padding holds the lock-byte page's number, computed as 0x40000000 / pageSize + 1, then the name, its length, and a checksum that sums the name's bytes as signed chars. The magic closes it. The signed-char sum probably matches how SQLite sums them, but I should confirm that for names with high bytes. With no page records, playback should change nothing beyond setting the size, so the test's database should really be `pages` long. `pageSize` must be the database's real page size. I need a big-endian writer in an anonymous namespace and `<cstdint>`. A test should place this journal beside a database and check three things: the deletion refuses, the file the journal names still exists, and the database keeps its rows.